The WAV code still carries old-style byte and sample helpers with shouting names and unclear meaning. These include a general decoder that takes a width argument, block variants, and a 16-bit path that tracks never use. Byte-order handling is also buried inside the WAV format header. The helper layer should be reduced to plain little-endian readers and writers plus 24-bit sample encode/decode, shared from a core location. Tests and callers should keep working unchanged in behaviour.

This test file reads header fields with Assem4, which sign-extends a 32-bit value. Le32At then casts the result back to uint32 to get the unsigned size. It writes and reads track samples through NUM24MONO_TO_CHAR and CHAR_TO_NUM32_24. Those are thin wrappers over the templated decode loop and the plain encode loop in the WAV format code. Next to them sit a 2/3-byte dispatcher, fixed-size block variants, BITS24_TO_BYTES3 and TWOS_COMP24. Tracks are always 24-bit, so the width argument and the 16-bit scaling only widen the surface. The block forms only repeat the general loop with a fixed count.

I am collapsing the sample layer to DecodeSamples24 and EncodeSamples24. The raw little-endian helpers move to a core byte-order header, and file I/O moves under core. The test then follows the new include and names. ReadLe32 has to keep Assem4's sign extension, because the header test still expects INT32_MIN for a size of 2^31. Le32At's uint32 cast stays for that reason. The codec test should go on pinning the 24-bit edge values, 8388607, -8388608, -1 and 1. It should also check that decoding leaves samples past the count untouched, that encoding keeps only the low 24 bits, and that values round-trip. Other users of the removed names probably still need updating.